The catalogue store currently does two jobs. It saves songs, releases and deals, and it also holds whichever notice is on screen, such as "Deleted …", "Moved … to …" or a database error. UI state sitting inside the data layer makes the store harder to test and reason about, and the same text posted twice does not come across as a fresh notice. The app should own the single visible toast. The store should only report what happened. Everything that shows or checks a notice, including the song-command tests, should read it from the app, with behaviour unchanged.

Right now the command tests read notices straight off the store. The `toast()` helper in the fixture returns `store().toast()->message`. The failure cases assert `store().toast()->isError`. The bulk-change test clears the notice with `store().setToast(std::nullopt)` before it checks that adding to favourites stays quiet. All of this assumes the store is where a notice lives. Once the store stops holding one, these tests lose both the thing they check and the way they reset it.

The root issue is that the store keeps presentation state. I want the store to emit a report and nothing more. A separate board owns one toast at a time, makes each posted toast a new value even when the text repeats, and follows a store so that whatever it reports shows up. The store tests already move to a `reported` optional captured from the store's report, and the health guide now takes the board explicitly. So the command tests should look at the board the app exposes, through a `toasts()` accessor on the library fixture. I could keep a forwarding `toast()` on the store for the tests' sake, but that would keep the coupling I'm removing and leave two places claiming to be the current notice. Going through the board also means the tests check what the user would actually see.

This file mostly needs mechanical updates, but the meaning of each check has to survive. The helper `toast()` reads `toasts().toast()`. Each `ASSERT_TRUE`/`EXPECT_TRUE` on presence and `isError` moves to the board. The reset becomes `toasts().clear()`. The header for the board has to be included here. The fixture behind `toasts()` needs to wire the board to the app's store, probably through `follow`, and I still need to confirm that in the shared fixture. Without that wiring, store-side errors like the injected trigger failure would never reach the board, and the failure tests would break for the wrong reason.

There are a few edge cases to keep. In `ANewVersionThatCannotBeWrittenLeavesNothing`, the error toast has to exist, be marked as an error and start with "Couldn't create the new version". The favourites step must leave the board empty after the clear, so a successful bulk change still posts nothing. In the export test, a cancelled save dialog must leave no toast at all. A save into a missing folder must leave an error toast. The genre failure must still read "Couldn't update the genre" and send no change notice.

What the tests should pin down is unchanged from the user's point of view: which actions post a notice, whether it is an error, and its leading text, all observed where the app displays it. The board's own behaviour is covered by its own tests: report formatting, every notify being a new toast, clear, and following a store. That keeps these command tests about commands rather than notice mechanics.